Segmented downloads can only fetch ranges that reach the end of the file. The file's length is taken to be the furthest segment end, so fetching just some parts of a longer file fails the 206 length check. Progress is also reported against that end rather than against the bytes actually requested. Callers need to fetch any set of ranges from a file of known length, with progress counting only what is asked.

Today getSegments takes the maximum `to` over the segments as the total and passes it to fetchSegments. That total serves as the file length every 206 is checked against, and fetchSegments reports it through onWorkStart. If a caller wants only the head or middle of a file, the server's reported length is larger than that inferred total. Each response then fails the "this version and length" check. Progress would also start from the furthest segment end instead of from what the segments cover.

I will add an optional `length` parameter that defaults to 0. When it is 0 or less, the old inference from segment ends is used, so existing callers keep their length checks unchanged. I could instead learn the length from the first Content-Range, but that would drop the check that catches a server sending a different file. In fetchSegments, the work start becomes the sum of `to - from` over the segments. For segments that tile the whole file from 0 this equals the old value. Other callers of fetchSegments with `told` set still need a look. Tests should cover these cases:
- A partial set of ranges with an explicit length succeeds.
- The work start equals the summed segment sizes.
- Calls without a length behave as before.